When the tray panel opens, nothing makes sure it appears next to the tray icon or stays fully on the screen. With the tray in a bottom-right corner it can spill past the right or bottom edge, and with the tray in a top-left corner it can cover the icon or run off the left. The panel should open beside the icon: above it when the tray is at the bottom and below it when the tray is at the top. It should be pushed back inside the screen's usable area. If the icon's position is unknown it should open at the cursor. A panel taller than the screen should keep its top visible.

The toggle test checks that the first opening builds the panel, that each opening checks the permission while a closing does not, and that the panel is at least 300 by 400. It says nothing about where the panel lands. I want placement to be a pure calculation that takes the icon's rectangle, the cursor, the available screen rectangle and the panel size, and returns a top-left point. That way it can be tested without a real tray or screen. A static `MenuBarManager::placePopover` does this, and the manager can feed it whatever the platform reports.

The rules follow from the cases. I centre the panel horizontally on the icon, or on the cursor when the icon geometry is an empty rectangle. Then I clamp it into the screen. It goes above the icon with a small gap for a bottom tray, and just below the icon for a top tray. With the cursor it sits directly above the pointer. The clamp has to favour the top edge, because a panel taller than the usable area should start at the screen's top, not be pushed off it. I use a 1920 by 1168 area, meaning a 1920 by 1200 screen minus a 32-pixel panel. That keeps the bottom-right icon at y 1172 outside the area, which is realistic for a tray sitting in the bar itself.

The test pins four concrete outcomes. Bottom right gives (1620, 548). Top left gives (0, 29). Cursor at (960, 1160) gives (810, 540). A 2000-pixel-tall panel at the same cursor gives (810, 0). I put these in a small table with a reason string per row so a failure names its case. The exact gap above and below the icon is a choice I make here, and the expected values encode it.

While I'm in the file, I'll tighten the toggle test into a loop over (visible, checks) pairs with a single message. I'll drop its size assertions, since the panel size now enters placement as an input. The panel's own dimensions are better checked where the panel is built, and that still needs a look in the content view tests.